The helpers that work out element-type blocks and blocked node ranges sit under the file-reading code, yet drawing and tests depend on them as facts about the structure. They belong with the structure model, so callers outside file input stop reaching into the files layer.

Today drawingSource fills a DrawingSource from the model. It calls files::elementTypeBlocks and files::blockedNodeRanges when it draws the structure, and files::baseModuleBlockedNodes for the base module. None of these reads or writes a file. They derive element types and blocked node ranges from model.structure and model.base, so having them in the files namespace mixes layers. The base-module writer in files also wants the blocked count, and it should get it from the same source of truth rather than reading base.nodesInBase0 itself. That writer's output probably stays the same only if the helper's last value equals nodesInBase0, which I still need to confirm.

I'm moving the helpers into a structure namespace with matching headers, then updating the callers: this drawing code, the picture tests and the writer. I rename them rather than add forwarding aliases, so there is one clear home and no stale path is left. Behaviour should stay the same, and the existing tests already pin it down: one coloured line per element by type, and a mark for every blocked node. Other includes of the old headers still need a look.